Booking the marked invoices has two problems. For each invoice, the run checks whether it still exists, is not yet booked and is not in the Fibu before any lock is taken, so what it found may no longer hold when it writes. The lines shown under the invoice list also follow the run from head to head, which is slow on long runs. Each invoice should be checked and booked as one locked unit. Failure messages should appear only after the lock is released. The lines should follow once, at the end, showing the head the list stands on.

Today `BookMarkedInvoices` walks `MarkedInvoiceIds`. For each id it calls `LocateInvoice` and checks `IsInvoiceBooked`, reads `R_Nr` and checks `IsInvoiceInFibu`, all outside any transaction. Only then does it call `bookInvoice`, which opens its own `table::Transaction`. The reads take no lock of their own, so between the check and the booking another session can book the invoice or change it. The decision and the write do not happen under the same lock. Moving the head cursor also drags any detail table linked to it, so the lines under the list scroll once per invoice.

My plan is a helper, `bookMarkedInvoice`, that opens one transaction around locating, checking and booking, and returns a small result: whether the invoice was found unbooked, whether it is in the Fibu, its old number, and an optional failure text. An empty string in that text means a silent `Abort`; no value means success. I don't want to call `reportFailure` inside the catch while the transaction is live, because a message box would then sit there holding the lock. So the failure is only noted, and the caller reports it after the unit has unwound. `bookInvoice` keeps its inner transaction and now runs nested inside the outer one. I still need to check that `table::Transaction` nests cleanly and that its destructor rolls back when an exception passes through.

The edge cases depend on when the error happens. If `DbError` or `Abort` arrives before the invoice counts as found, for example while locating, it is not a failure of that invoice, so I rethrow it and the run stops as it did before. An invoice in the Fibu is found but not booked; the unit commits having written nothing, and its number goes on the `inFibu` list. For the detail lines, I hold them with `HeldDetails` across the loop and call `release()` once before `order.restore()`. The same hold goes into `MarkedInvoiceIds`, whose scan over the heads would otherwise drag the lines too. Booking reads lines through its own cursor, so holding the shown ones should not starve it.

Other parts of the run probably also make per-invoice work costly. Taking a number now only fires `afterRefresh` instead of a full `refresh`, and `requireMasters` skips re-checking a master link whose value has not changed. A test should book several marked invoices with a lines table set as detail of the head and an `afterScroll` counter on it. It should assert that the counter ends at the expected value and that the lines scrolled a few times, not once per invoice. Afterwards the lines should match the current head's `R_ID` and hold that head's single row. The existing rollback test should still pass, with a failing invoice reported and the run going on.